Plotting a long curve, series or dashed path draws very slowly on screen. Every pen-down step goes to the toolkit as its own line, so thousands of tiny segments are stroked one at a time. Connected pen moves should reach the screen as whole polylines, so that dense plots redraw quickly. What ends up drawn must not change.

Today drawTo sets the colour with GrColourN and calls LineToUnits for every pen-down move. In exclusive-or mode it first goes back to lastX/lastY. A series of n points therefore costs n-1 separate line calls and n-1 screen requests. I want callers to open a scoped run. While it is open, drawTo only collects points, starting from the toolkit's current point. The points go out as one DrawConnectedLinesUnits call at any break: a non-2 PLOTXY, SETPEN, a fill, or the outermost run closing. I keep a depth count so that nested runs work, because drawMarker is called inside plotSeries. XOR mode keeps drawing segment by segment, since the order of redraws matters there. Dashed styles also fall back to single segments in the toolkit.

The screen polyline also needs care. Many points land on one pixel, so I drop consecutive duplicates. A run that never leaves its pixel still needs its end pixel drawn. The test harness must record code 32 polylines as their segments, and tests should check that the lines drawn, with their colour and mode, stay the same.